The Open Files dialog accepts OK when the output (log) file it would write resolves to the input recording itself. The output directory plus the output file name can point at the chosen recording, and then the run would overwrite the capture the user is trying to read. OK should be refused with a warning that starts "The output file '", and the dialog should stay open. The stored settings and the recording on disk must both stay untouched.

The test FailedOkKeepsTheDialogOpen is table-driven. Each case sets up a rig with stored user values (SourceDir1, Input1, ExternTMATS1 and so on), presses OK, and then checks three things: the message boxes that came up, the Warning icon on the last box, and that the hive text matches what it was before. No case today points the output at the input. The output directory and file name are left at their stored defaults, so a collision between the log and the recording is never tested. The dialog probably does not check for one at all.

I add an optional outputFile to Case, defaulting to nullptr so the existing rows do not change. When a case sets it, the rig stores OutputDir1 as the rig's directory and OutputFile as that name. The new case uses source "good.ch10" and outputFile "good.ch10", with an empty source directory. It expects a box starting "The output file '" and the caption "Kelvane". I match only the prefix because the rest of the message probably includes the resolved path, which depends on the rig's directory. The check itself belongs in the dialog's OK validation, next to the missing-TMATS and empty-directory refusals, and the headless session seems to expose an outputs refusal as well.

Checking the hive alone is not enough, because the danger is damage to the recording, not to the settings. So after every case I also assert that good.ch10 still holds SetupRecord(kThreeChannels). That pins down that a refused OK never truncates or writes the input, and it holds for the older cases too.